Error messages raised while reading MP3 files are built as finished English strings. The context and field names in truncated-read messages are English too, and so is the prefix put in front of libmpg123's own error text. This means none of these messages can be picked up for translation. The SWF side of the project is already moving to translatable messages, so the MP3 reader is now the odd one out. Every message this file can produce, including the generic parse failure and the library error, should be available for translation in the same way as the rest.

The MP3 reader throws mp3_exception from three places. The first is refuse(), which throws a literal "Error parsing MP3 file." The second is libraryError(), which builds "libmpg123: " plus mpg123_plain_strerror(code) by string concatenation. The third is the Mp3Cursor reads in id3v2TagSize, apeTagSize and lyrics3v2TagSize. Those pass plain literals like "ID3v2 tag", "identifier", "version" and "size" as the cursor context and field names. The cursor glues these into a message when a read runs short.

The cursor header is changing. ByteCursor now documents context and what as message ids. It formats errors through N_() templates such as "%s: %s at offset %s needs %s bytes, %s left.", using Message::text for the context and field. Its constructor also no longer defaults origin and context. So the strings I hand it here must be marked for extraction, or they will never reach the catalogue even though the cursor treats them as ids. Wrapping each context and field literal in N_() is the minimal fix. The calls stay the same and the extractor now sees the strings.

For the two throw helpers, I shouldn't keep concatenating. A concatenated string can't be a catalogue key. The SWF code already uses the form exception(N_("template with %s"), {args}), for example "Sound ID %s is not an MP3 sound." with {id}. So libraryError becomes N_("libmpg123: %s") with the library's text passed as an argument wrapped in std::string. The library text itself is not ours to translate; only the "libmpg123: " framing is. refuse() just wraps its literal in N_(). The SWF side now throws the same "Error parsing MP3 file." id through its own constant, so the two will share one catalogue entry.

There are edge cases. The magic strings passed to hasMagic ("ID3", "APETAGEX", "LYRICS200") are byte signatures, not messages, so they must stay unmarked. "size" and "flags" appear as field names in more than one tag reader. That is fine, because the same id maps to one translation. Since the cursor constructor has lost its defaults, I should check that every Mp3Cursor in this file passes origin and context explicitly. These three do. Any other Mp3Cursor construction elsewhere in the file still needs a look. mp3_exception must accept the (id, args) form. It is probably a forge_exception now, as the cursor comment says, but I should confirm its constructor before relying on it.

Beyond this file, the .pot extraction has to pick up the new ids. Any test or caller that matched on the old full English text of libmpg123 errors should still see the same rendered text in the default locale. That is probably true if the formatter substitutes %s verbatim, but it is worth confirming.

A test should check three things. First, truncated ID3v2, APE and Lyrics3 inputs still produce "<context>: <what> at offset <n> needs <k> bytes, <m> left." with the right offsets. Second, a bad MP3 raises the parse-failure message. Third, a forced mpg123 failure renders as "libmpg123: " followed by the library's text. Ideally a test also confirms that these ids appear in the extracted message catalogue.